Adding data from a backup folder ("adaugare date din salvare") trusts the backup's database too much. Today the merge upgrades the backup's own copy and reads it straight away. Anything odd in that file then flows into the current register: extra triggers or views, repeated or negative keys, rows that belong to no household, missing year records. Certificate numbers already handed out by the backup's workstation can also be handed out again. The merge can also run while other workstations are writing. Merging should accept only sound, checked register data, keep certificate numbers unique, and refuse to run while others are working.

Right now `prepareSource` opens the backup's private copy, checks that the needed tables exist, runs `ShapeProblems`, and then calls `UpgradeSchema` on the copy itself. After that the constructor attaches that very file read-only as `Source`, and the merge copies table by table from it. So whatever the backup's database carries reaches the live register, limited only by the checks `ShapeProblems` happens to make. That includes its own triggers, views and keys. The copies of the tables in `MergedTables` then move those rows across directly.

I don't want to add more ad-hoc checks here. Restore has the same need, so I'll lean on a shared importer, `ImportBackupDatabase(folder, target)`. It builds the program's own schema in a separate folder beside the backup and fills it only with checked rows. In the merge, `prepareSource` keeps its table-presence check, closes the source, and runs the importer into a subfolder I'll call "preluare-adaugare". If the importer reports a problem, that text is wrapped into a `MergeRefused` that starts with "Salvarea indicata nu poate fi adaugata: ". The constructor then attaches the imported database instead of the raw one. The destructor removes that subfolder, so I need to keep the folder path in a new `m_folder` member. The old upgrade and shape steps move into the importer, so the schemaupgrade include goes.

Two data gaps remain once the data is sound. First, an older program's tables may lack the year records a household always has. After the table copies, I'll insert zero rows for every `YearSingle` table, for each new household in `MergeHh` and each year in `RegisterYears()`. Each insert is guarded by NOT EXISTS so existing rows are untouched. Second, before copying, stale rows keyed to the new household ids should be cleared. I'll use `RemoveLeftoverRows` with the MergeHh subquery for that.

For certificates, the backup folder may carry the data settings file. When it does, I'll raise the NRADEV counter to at least the backup's value with `KeyCounters::IdIn` and `RaiseId`. A certificate the backup's workstation issued is then never reissued. If the file is absent, the counter stays as it is.

Concurrency matters for the replace case. Another workstation could write into a household the merge is replacing. I'll wrap `merge->merge` in `ctx.db.runAlone`. If that can't get exclusive use, the merge is refused with the same "Alte calculatoare lucreaza acum..." message restore uses. Because that goes through `MergeRefused`, the user sees the usual title and text.

Edge cases to check: the imported subfolder is left behind if the constructor throws after the import. That probably needs a look, since the destructor won't run then. The year SELECT built from `RegisterYears()` needs at least one year. Tests should cover several things. A crafted backup with repeated keys, negative keys or orphan rows must be refused with the importer's message. Backup triggers must not fire or survive. Merged households must get all their year records. NRADEV must not drop below the backup's value. And a merge must refuse while another workstation holds the data.